On the Sidebar settings page, a workspace with a very long name pushes its row wider than the page. The row's buttons (Move Up, Edit…) can end up off-page, and keyboard Tab navigation toward the pinned items' buttons suffers. Long workspace names should be shortened in their row the way pins already are, so every button stays visible and reachable.

In SidebarSettings::showWorkspaces, each row puts the workspace name in a plain QLabel created with row.name and set to Qt::PlainText. A QLabel asks for the width of its whole text, so a long name widens the row and the up, edit and other buttons can slide past the viewport. The pin rows apparently already avoid this by shortening their text. I'll use the same ElidedLabel here instead of adding a stretch policy or a max width to a QLabel. I give the full name through setFullText and an objectName of "workspace:" plus the id, so a test can find the label.

The test should build a page 460 wide with a long second workspace name. It checks that fullText holds the whole name while text() differs, and that "edit:W2", "up:W2" and "unpin:S|" all lie inside the viewport. It should also check that Tab from the edit button reaches the unpin button. The screenshot tool gains a long-name sidebar state so the layout can be checked by eye.